The member and booking exports have two gaps. First, a value that holds the separator, the text qualifier or a line break is written as it is, so CSV and TXT files split or shift fields when read back. Today the screen can only warn about that. Where a qualifier is in use, such values should be written so that every reader gets the same cells back. A warning should remain only for the case that cannot be fixed, text without a qualifier, and it should appear on the screen and on the command line alike. Second, there is no OpenDocument spreadsheet (.ods) export for LibreOffice users. It should be offered next to Excel, on screen and as `--format ods`.

Right now firstBreakingCell returns the first cell that holds the separator, the qualifier or a line end. The file is then written unchanged, and the first column is never qualified. The screen builds its own German sentence and asks before writing. With a qualifier available, this is needlessly lossy. RFC 4180 already says what to do: qualify such a value and double any qualifier inside it. Then a comma in "Klein, Groß" costs nothing. So the writer has to qualify a value that needs it, including one in the first column. firstBreakingCell only matters when there is no qualifier. In that case only the separator or a line end breaks a line, and the title row has to be checked too.

I am moving the warning text into breakingCellWarning, one sentence, empty when every value reads back. That way the ExportScreen and exportData on the command line say the same thing. exportData gets a QTextStream so it can print the warning for TXT. The screen only adds "Trotzdem exportieren?". I prefer this over keeping the text in the screen, which would only get copied into the CLI.

For ODS I add ExportFormat::Ods and writeOds, which mirrors writeXlsx: a heading row and typed cells. The format is wired into writeExport, the format map and error message of the CLI, the usage text, the file filter in the chooser, and a RBOds button in the form. Like the Excel button, it is probably hidden on the booking screen, which still needs a look. Tests should pin down three things. CSV writes "Klein, Groß" qualified and asks nothing. TXT without a qualifier asks once, and answering No writes no file. An .ods export is written and can be opened again.